File-error messages are built in several places. Some use the recorder's helper and others rebuild the same text by hand, including the line breaks for 52 and 53 and the "Filename > " suffix. Every file operation should produce the same message from one shared platform-level source, so the texts cannot drift apart.

At present `recordFileErrorMessage` in the recorder does the work. It looks up `platform::fileErrorText`, puts "\r\n  " in front of BadFileNameOrNumber and "\r\n   " in front of FileNotFound, and falls back to the heading plus `platform::numberText(number)` when the number has no text. `CaptureWriter::report` repeats the same switch inline. TextExport, the data file loaders and the folder manager all reach into the recorder for a message that has nothing to do with recording. The loaders and the purge code also each append "\r\n\r\nFilename > " plus the path themselves.

I will move the builder next to `fileErrorText` in platform and give it a second overload that takes a path, so the suffix exists in one place. The recorder declaration is then removed and every caller is switched over. In the new code the fallback uses `std::to_string`, so I should check that it gives the same digits `numberText` did. The existing test table, including the 6, 999 and Save New File cases, should keep passing against the platform function. A case for the path overload would pin down the suffix.